The MQTT benchmark measures the headless program's resident memory with only the MQTT bridge on. The web remote is switched off in its settings (HttpPort=0). Now that the web remote and the MQTT bridge are loaded on demand from plugins, switching the web remote off hides what a typical setup costs. The benchmark should run the program with both the bridge and the web remote on, the web remote listening on 127.0.0.1. It should keep checking that resident memory stays under 16MB, and its row should say that both are on.

Today the benchmark writes a settings file with a free TcpPort, HttpPort=0, the simulator's slave path as the COM device, and the broker's host and port for the bridge. It then starts the headless program and, near the end, reads its RSS and reports a row named "resident memory with the MQTT bridge on" against a limit of under 16MB. With HttpPort=0 the web remote is off. Under the new core, an off endpoint's plugin and its libraries are probably never mapped, so that figure leaves out the web remote and whatever it pulls in, such as Qt Network.

I want the memory figure to cover both plugins loaded together, because that is the configuration worth bounding. So I give HttpPort its own free port from x10test::FreePort(), a separate call from the TcpPort one. I add ListenAddress=127.0.0.1 so the web remote binds only to loopback during a bench run. I keep the 16MB limit and the pass condition unchanged, but rename the row to "resident memory, MQTT bridge and web remote on" so the table says what was measured. I also update the header comment and the comment above the settings block to say why the web remote is on.

One edge case is the two FreePort calls. They are made separately, so they could in principle collide, and a failed bind would end the start. A related risk is that the web plugin fails to load, which should now make the start fail rather than leave the bench running without it. Neither change touches the latency or reconnect figures, so they should hold. The main check is that the program still starts and the RSS row passes with both plugins mapped.